Converting world coordinates to screen pixels costs a full out-of-line call on every point, and the outlines alone convert dozens of points each tick. The conversion should be cheaper per point while keeping exactly the same rounding, saturation and NaN handling.

Right now toInt, screenX and screenY live out of line in this source file. toInt returns 0 for NaN and saturates at ±limit, which defaults to kPixelLimit. Otherwise it rounds with rint, goes through double, and then casts to int32. The header only forward-declares Model, so every caller pays for a call it cannot inline. I'm moving all three bodies into the header as inline functions and deleting them here. That means the header needs cmath and the model header in place of the forward declaration.

I'm also switching to lrint. Inside ±kPixelLimit the rounded value fits in 32 bits, and lrint yields it directly with halves going to even in the default rounding mode. The clamps still come first, so NaN and huge values never reach lrint.

screenX and screenY now take a View rather than the whole Model. pivotsToScreen still passes a Model, so Model probably derives from or converts to View; I need to confirm that against Model.h.

Tests should pin down halves to even (0.5, 1.5, 2.5, -0.5), NaN giving 0, both saturation bounds, and screenX/screenY giving the same results as before.